The order detail window builds its "Sipariş Bilgileri" box entirely by hand: the five status, delivery and cargo labels, plus the two read-only memos "Mesajınız:" and "Siparişi Alanın Notu:". Another document window, probably the open-order balances window, needs exactly the same box. Copying the construction into a second place would let titles, object names, layout proportions or read-only behaviour drift apart. The box should be built once, among the parts the document windows already share, like the "Tutar" box. It must look and behave the same in the order detail window as it does today.

Today the constructor of `Tayrinti_siparis` builds the box inline. It creates a `QGroupBox` titled "Sipariş Bilgileri" holding a horizontal layout. That layout has a form of five `degerEtiketi` labels (`_sipdurun`, `_teslimcinsi`, `_kargocinsi`, `_kargo`, `_veren`) at stretch 2. Beside the form sit two group boxes at stretch 3 each, and each holds a read-only `QPlainTextEdit`. Those editors are made by a file-local `memo` helper in the anonymous namespace. The window keeps pointers to all seven controls in its members, and the rest of its code fills them, for example with `memoLines` for the memos.

The shared parts header already solves the same problem for the totals. It has a struct of named pointers (`TutarEtiketleri`) and a builder (`tutarKutusu`) that fills the struct and returns the group box. I want to follow that pattern here: a struct of the seven controls and a builder in the shared file. The window calls the builder, adds the returned box to `bottom` at stretch 1 as before, and copies the pointers into its own members. Copying keeps every later use of `_sipdurun`, `_sizin` and the rest untouched. I could instead replace the members with the struct itself, but that would ripple through all the fill-in code for no gain. Duplicating the block in the second window is exactly what I am trying to avoid.

The `memo` helper exists only to serve this box, so it moves into the builder as a lambda, and the local copy here goes away. I need to check that nothing else in this file calls `memo`; `memoLines` is a different function and stays. The shared source gains `QHBoxLayout` and `QPlainTextEdit` includes, and the header gets a `QPlainTextEdit` forward declaration. Its opening comment should also list the new box and the open-order balances window. Includes here that may no longer be needed are worth a look. The box keeps `this` as its parent, and the children keep the box or the inner groups as theirs, so ownership is unchanged.

A test should build the window and confirm that the box title, the five row captions in their order, and the two memo group titles are as before. It should check that the memos are read-only and that each control is found by its object name. It should also check that the window's member pointers are non-null and are those same widgets, so that filling the values still reaches the visible controls.